Opening a measurement file while a continuous measurement runs does not last: the next answer from the instrument overwrites the opened data within moments. Opening a file should stop the continuous measurement and tell the user so in the status bar. The opened data should stay visible until the user starts measuring again.

At present MeasurementFiles::openMeasurementFile reads the file into the shared SamplingDataType and redraws. The continuous measurement keeps polling meanwhile, and PollingCycle::take(MeasurementAnswer) writes each answer into that same structure. The header comment and the current test both treat this as intended: the next answer replaces the file. Users lose what they opened, so MeasurementFiles needs the PollingCycle. I pass it in through the constructor and store it as cycle_. The console builds Cycle before measurementFiles, so the console's member initializer can hand it over.

Calling stopMeasurement alone is not enough. An answer may already be on its way and would still be applied. So the cycle also gets a way to keep the views, and take ignores measurement answers until startMeasurement clears that state. Stopping happens only when Comm_Mode is 1, and only then do I set status text 3 to message entry 32. The test should check that status text, that sSpeedButton4 is enabled again, that the opened U_rms of 1 survives about 2.5 seconds of running, and that pressing start brings live values back.